DOS date and time words, as stored in ZIP entries and FAT directories, are normally local time, but they can only be turned into a file time read as UTC. A local-time conversion is needed. It must use the offset in force on that date, standard or daylight, not today's offset, so stamps are right all year.

On Windows, the present conversion ends in a Windows file time built from the DOS words as they stand, which treats them as UTC. The portable implementation builds the same value through CalendarToFileTime. Anything that holds local stamps is off by the zone offset. On Windows, the obvious fix is to convert the result with LocalFileTimeToFileTime. That call applies the current bias to every date, so a winter stamp read in summer would be an hour out. Instead I lay the fields out with ::DosDateTimeToFileTime, turn the result into a SYSTEMTIME, and pass it to TzSpecificLocalTimeToSystemTime with a null zone. That applies the active zone's rule for that particular date. Any failing step returns false, including words that Windows rejects.

The portable side must behave the same. It first validates through the existing DosDateTimeToFileTime, because mktime would roll April 31 forward into May instead of refusing it. It then goes through LocalCalendarToSeconds. The shared header probably needs a declaration of the new entry point. Times inside a DST gap or overlap are resolved by each platform's rules, so they may differ between platforms. Tests should set a DST zone and check that a January stamp and a July stamp get different offsets. They should also check that invalid words, such as day 31 of April, are refused on both platforms.